The SEND lines that prepare writes come out wrong when an engine's name, URL, post data or answer file contains percent sequences such as "%2F" or "%20". Percent-encoded URLs are common. Every field must appear exactly as stored, tab-separated, with the Ref flag and manual URL in their proper places.

Right now each SEND line comes from a chained QString::arg: first the number, then the four texts in one multi-argument call, then the Ref flag and ManuellURL in two more single calls. Each later arg call scans the whole string, including the text already substituted, and replaces the lowest-numbered marker it finds. So a URL holding "%2F" gives a "%2" that is lower than the remaining %6 and %7. The Ref digit or the manual URL lands inside the URL, and a literal %6 or %7 is left in the output.

I could fold everything into one multi-argument arg call, as I'm doing for the site-file error and the log line. But here every value is just a field joined by tabs, so building a list and joining it with a tab is simpler and does no marker parsing at all. QString::number(e.Nr) should print the same digits the old call did. The Ref flag stays 1 or 0, and the trailing newline stays. A test should feed entries whose texts contain "%2F", "%20" and even "%1", and check that each field comes back verbatim and in order.